The query benchmark prints one summary line per run, with a lookup count and median, p90, p99 and max times taken over all queries together. That hides where the time goes. Lookups of one or two characters probably behave quite differently from longer ones, and mixing them skews the percentiles. I want the summary to also report the same figures separately for queries of three characters or more and for shorter ones. The combined figures should stay as they are, so existing consumers of the output keep working.

Right now runQueries times each Lookup::run call in microseconds and pushes the value into a single `times` vector. After all rounds it sorts that vector once and writes lookups, median_us, p90_us, p99_us and max_us into the JSON line, using percentile and the last element as the maximum. Because every query goes into one pool, there is no way to see whether short prefixes dominate the tail. The query string q is available at the moment of timing, so the split can happen there.

I'll keep `times` for the overall figures and add two more vectors, one for queries with q.size() of 3 or more and one for the rest. Each measured value also goes into the matching bucket. It is simpler to do this than to re-run or re-measure, and it means the three sets come from the same measurements. To avoid copying the five insert calls three times, I'll put them in a lambda that takes a vector and a key prefix. The empty prefix gives the existing keys unchanged, and "long_" and "short_" give the new ones. The sort moves into the lambda. Since each vector is sorted right before its percentiles, the order of the calls doesn't matter. Note that q.size() counts QString code units, not visible characters, which is fine for the threshold here.

One edge case is an empty bucket, for example a query file with only long queries. The max already falls back to 0.0 when the vector is empty. I still need to check that percentile handles an empty vector without indexing into it. A test should feed a mix of short and long queries and check that long_lookups plus short_lookups equals lookups. It should also cover a set with no short queries, to confirm the short_ figures come out as zero and nothing crashes.